The ID3v1 tag writer always leaves the track byte at zero, so a podcast episode's track number is lost in ID3v1.1 output even when the tags carry a value like "7/12". Players that read only ID3v1 then show no track. The writer should store the track number whenever it fits in the single byte.

Right now the ID3v1 serializer puts a zero byte after the 28-byte comment area and then a second byte in the v1.1 track slot, and that second byte is always zero. The "episode" expectation in this test shows exactly that: the bytes are zeros(28), 00, 00, then the genre byte ba. To write the track, I parse the leading number of ID3::Tags::track before any "/total" part. If it fits in one byte, it goes into that slot, so "7/12" becomes 07. The total is dropped because ID3v1.1 has no field for it. The comment then has to stay within 28 bytes so that the zero separator keeps its place.

For edge cases, "256/300" does not fit in a byte, so the slot should stay zero, though wrapping around would also give 0. I add that to the "untrimmed, cut, non-Latin-1" row and expect its bytes to stay the same. An empty or non-numeric track should also give zero, as the "all blank" row expects. The tests should pin down both the packed 07 byte and the overflow case that writes nothing.